On a file that already holds a long message history, creating the tables also builds indexes whose construction reads every message, so startup stalls. The start should stay fast whatever the history's size, with those indexes built later in the background.

Today CreateTables probably builds every index as it runs. On a fresh file that costs nothing, but on a file with many messages, building some of them reads every row and delays the start. I plan to have CreateTables leave those indexes out when hasMessages() says rows exist, and add CreateLateIndexes to build them later in the background. It should do the work once per file; later calls only check, via hasIndex, and it returns false when it cannot run. I am not deferring everything, because what the start itself needs has to exist at once and be cheap to use.

To pin that down, StartQueries(now) returns the statements the start always runs (the newest unread, the unread count, the tray's state) with their parameters fixed at now. A test can check with the query planner that each one is answered from an index alone, whether or not the late indexes exist yet. kUnindexed moves into the messagesearch header, probably so a test can check its plan as well.